The test helpers and queue sources are formatted inconsistently. Some lines run past the agreed width, struct braces sit on their own lines in some places and not others, trailing comments are not aligned, include order drifts, and several lambdas are crammed onto one line. The tree should match the project's formatter output so the format check passes and later reviews show only real changes. Behaviour must not change.

In this test helper file, three lines run past the column limit the formatter uses. One is the single-expression return in Send, which checks the fd and compares send's result with the byte count. The others are the remaining-time calculation in the poll wait helper and the SO_BINDTODEVICE setsockopt call in the UDP socket constructor. Elsewhere the opposite happens: some lines were wrapped early and now fit on one line. That points to code written by hand before the formatter's settings were applied, not to any logic problem. So I am running the formatter over these files rather than hand-editing just the worst offenders. That keeps the output reproducible and stops the next run from undoing manual tweaks.

Each of these edits only moves tokens around. The && short-circuit in Send stays intact, the duration_cast expression and the setsockopt arguments are the same, and so are the casts. Nothing needs a new test. I should still make sure the existing socket and queue tests build and pass afterwards. The include reordering in the other test is the one spot where I need to check that no header silently relied on an earlier include. The formatter's config should probably be checked too, so CI enforces the same style.